The Art-Net server and the OSC server each carry their own copy of the same UDP listener plumbing. Each has a private serial queue, a socket owned on that queue, a generation counter that discards stale reports and frames after a start or stop, a reconnect counter, a retry generation, and a capped backoff between reconnect attempts. The copies have to be kept in step by hand, and any fix to reconnect or stale-work handling has to be made twice. I want one shared listener behind both servers, with their public behaviour kept as it is today.

Today the ArtNetServer header declares a SerialQueue and a Network struct that is only touched on the queue. The class itself holds userDesiredRunning_, reconnectAttempt_, generation_ and reconnectGeneration_, and it has kMaxReconnectDelay at 16 seconds along with scheduleReconnect(). The two generation-tagged callbacks, listenerReady(quint64) and listenerFailed(quint64, QString), compare the reported generation against generation_ and drop anything older. OSCServer has the same fields, the same constant and the same two callbacks. The lifecycle of the socket, the queue and the retry is written twice, and the only real difference between the two servers is what each does with a datagram.

My plan is to move that lifecycle into a single UdpListener that owns the queue, the socket, the generation and the reconnect backoff. Each server keeps only a std::unique_ptr<UdpListener> and a Network that becomes a class implementing the listener's Receiver interface. Through that interface a server handles the protocol-specific steps: reset, opened, senderAllowed, receive and receiveError. The server's callbacks then lose their generation parameters, because the listener filters stale reports before calling them. scheduleReconnect and the delay constant go away from both servers. I prefer this to a shared base class for the two QObjects. A base class would tie together their Q_OBJECT signal sets and the different state they publish, while composition leaves each header's signals and published state as they are.

The public accessors userDesiredRunning, setUserDesiredRunning, reconnectAttempt and setReconnectAttempt stay in the API. Their bodies move out of line and forward to the listener, so existing callers keep compiling. One point needs care: the listener probably has to exist before any of these accessors can be called. In the implementation files, the <cmath> include goes, because the backoff arithmetic moves out. The datagram counter goes too, presumably because the listener counts datagrams now, so stats() has to read that count from it. OSCServer's file-local senderAllowed is renamed to avoid a clash with the Receiver override. deliverPacket in OSCServer still takes a generation, so the main-thread drop check must ask the listener for its current generation.

Tests should pin down the following for both servers. A report or frame from a generation older than the latest start or stop is dropped. A failed bind retries with growing delays capped as before. A stop cancels a pending retry. setReconnectAttempt and userDesiredRunning round-trip correctly. After a restart, Art-Net's merge is cleared and OSC's waiting-message count is zeroed.